The `time --utc` option accepts dates that never existed. It takes a day of 29 February in a common year, 31 April, and the days dropped at the 1582 Gregorian reform. The date check only bounds the day to 1–31. Such input should be rejected as a usage error with one clear line, and it should follow the Julian rules before the reform.

Today `Args::Utc` checks the month against 1–12 and the day against 1–31, and nothing more. So "2023-02-29" or "2026-04-31" gets through and is passed on as if it were a real day. The check for whether a day exists belongs in the calendar code, beside `DaysInMonth` and `IsLeap`, so I'll add a predicate there. `Args::Utc` will then throw its own "is not a day of the calendar" usage error after the format check has passed. The month and day range tests move into the predicate.

The predicate uses Julian leap years, where every fourth year is leap, up to October 1582. That makes 1500 a leap year. The cutoff is year < 1582, or 1582 with month < 10. It reuses `DaysInMonth(2001, month)` plus one day for a leap February. It rejects 5–14 October 1582. A negative year must be signed before the call, so -4 counts as leap and -1 does not. The tests should cover these points:
- 1900 against 2000
- month 13 and day 0
- both sides of the reform gap
- a CLI case for 2023-02-29 that exits with code two